The promtool test on a full metrics rendering only checks that there are two findings and that each names quelmo_conversation_cost_usd_sum. It would still pass if the complaints changed. The test should pin the exact promtool output, so that any new or different lint finding makes it fail.

Right now the test splits promtool's output into non-empty lines and asserts two of them. It then checks that each line starts with "quelmo_conversation_cost_usd_sum ". That proves the cost family is the only name flagged, but it says nothing about why it is flagged. A new complaint about the same family could replace one of the known ones and the test would not notice. The known complaints are that a counter lacks "_total" and that a non-histogram metric ends in "_sum". The encoder is also getting an output reservation step now, so a stricter check on the full rendering is worth having.

I'll replace the loop with one EXPECT_EQ against the whole output string. It holds the two expected messages in order, each ending in a newline. This also pins the line order and any trailing text, which is what I want. It drops the need for the istringstream and vector in this test, so those includes may become unused here and probably need a check. The exit status check of 3 stays.